The favourites star on the toolbar can end up in the wrong state. When removing a favourite fails, the "could not be removed" box opens, and if the page updates the toolbar while that box is up, the star ends unlit even though the favourite is still stored. A favourite added from the page's context menu also leaves the star unlit when the link is the page's own address. The star should be lit exactly when the current address is a favourite, after every path that adds or removes one, and a visible favourites bar should show the current favourites.

Today OnFavoriteClick looks up the favor_btn option first and sets its selection at the points where it decides. COptionUI toggles itself right after the click notification, so each state is set reversed. In the remove branch, the reversed state is set before the failure box is shown. The box runs a modal loop, and a page update in that loop (the tab window's UpdateToolbar) can re-set the star from the page's state. When the box closes, the option's own toggle flips whatever is there, so the star ends unlit over a favourite that is still stored. The add branch sets the state after ShowFavorWnd returns. ShowFavorWndFromBus, which the page menu's "add to favourites" probably reaches, never touches the star.

The fix is about timing. The reversed state has to be set after any box or window has closed, as the last thing before the notification returns, and it should come from the store, not from the delete's return code. I'll move that into a helper, ShowFavorites(url, starClicked). It reads FavoriteIdByUrl, selects the star as !favorite when the star itself was clicked (the toggle follows) and as favorite otherwise, and calls ShowFavorBar when m_favorBar is set, so a hidden bar stays hidden. OnFavoriteClick then reduces to three steps: try the delete and show the failure box if the store refuses, or else open the favour window, and finally call the helper with starClicked true. The failed-delete path now refreshes the bar too, which is harmless because the button is still there.

ShowFavorWndFromBus should call the helper with starClicked false, using the active page's display URL rather than the added link. The star stands for the page's own address, so adding a link to somewhere else must leave it unlit. A missing active page gives an empty URL, which reads as not a favourite.

Tests should cover two cases. First, with a trigger refusing deletes, a page update while the box is open keeps the star lit afterwards, and the favourite remains. Second, a page-menu add lights the star only when the link is the page's own address.